Post-processing is slow on large inputs. Merging recomputes every window's background probability each time it scores a model. Adding keeps the ruled-out positions in a sorted list that it rebuilds and searches on every call. Both steps should reuse shared per-window data so post-processing runs faster without changing results.

Today PostProcessing copies the population and runs MergingStep before it builds the RefineTables. So merging cannot use anything shared, and CalculateIndiFitness_vector probably works out log background probabilities for each model on its own. AddingStep collects blocked positions into a vector, sorts it and searches it for each model. I will put log2 of every window's BackgroundProb into the tables, stored strand after strand with per-strand offsets. The tables have to be built before merging, so the copy and MergingStep move below the point where Refining is set. The table is filled only when K equals data->GetK() and the total letters stay at or under 1<<27. Otherwise memory would grow too large, or a window would mean something else.

In the header, the refine tables get this log-probability table, and SharedLogP() returns it only when Refining is set and the table is not empty. Callers then fall back to the old path. AddingMemo gets a bitmap of blocked windows plus a list of the bits that are set. Clearing just those bits between calls costs much less than zeroing the whole bitmap, which is why I prefer this to re-sorting a list. Tests should check that fitness and adding results match with and without the table, including when K differs and when there is no memo.